The device model and the package each define their own ElementType enum, with different enumerator orders (F16, F32, F8 versus F32, F16, F8). Each also has its own element_bytes, and the package stores a binding's block order as a free string. Code that passes a tensor's format between the two must convert or compare strings, which invites mismatches. The model and the package should share one element type and one block order.

Today this model header declares `ElementType { F16, F32, F8 }`, `element_bytes`, `BlockOrder { Rows, Panels }` and stream operators for both. The package header declares its own `ElementType` with the enumerators in a different order, its own `element_bytes`, and it keeps `Binding::element_order` as a `std::string` ("rows" or "panels"). The tool builds bindings from string literals, so it takes a conversion or a string compare to check a package binding against a model block format. The enumerator values also differ between the two enums, so casting one to the other is a silent mistake.

I want one definition in a compiler header, `yoru/compiler/elements.hpp`. Both the model and package namespaces pull it in with using-declarations, so `model::ElementType` and `package::ElementType` keep compiling as names, and I avoid renaming every call site. The model's definitions of `element_bytes` and the two `operator<<`, along with the package's `ElementType` printer, are deleted and need to live once in the compiler. The package must still write the block order under the kernel library's names, "rows" and "panels". The tool's `binding` helper and its shards lambda switch to `BlockOrder` values. Tests should check that byte sizes stay 2, 4 and 1, that printing matches, and that a binding's order round-trips when the package is written and read back.